Water tiles are painted by one long function that takes a tag string and walks a chain of string comparisons, returning false when no branch matches. The other tile families go through the same chain in ObjectLayer. Because of this, adding or looking up a tile means editing an if/else ladder, and nothing lists which tags a family owns. Water tiles should instead be registered as a table of tag-to-painter entries, like the other families, and look the same pixel for pixel. The helper and palette names in this file should also follow the project's new capitalised naming.

PaintWater today builds two local lambdas, corner and bite, that close over the layer, ground and frame. It then compares the tag against "WATER", the four current directions, the four corners, the four bites, the three river variants, "SWAMP" and "LILYPADS". It returns false when none match, so ObjectLayer can fall through to the next family. The open-water case is inlined, including the frame-20 glint with its two stars. W and H are declared as locals twice, once in PaintWater and once in river, both set to kTileW and kTileRepeatH.

ObjectLayer is moving to a loop over families of TileObject, each with a tag and a paint callable taking the image, ground and frame. So water has to expose a static vector of those entries rather than a boolean painter. Each entry is a captureless lambda. That means corner and bite can no longer be closures over PaintWater's locals, and the natural thing is to lift them into the anonymous namespace as Corner and Bite, taking l, g and frame explicitly. The inlined open-water branch becomes OpenWater(l, frame). I keep its logic as it is: WaterAt is given frame 2 when frame is 20, and the stars are drawn only on frame 20. The duplicated W and H become file-level constants kCellW and kCellH, which the River widening and the corner ellipse both use.

I could keep PaintWater and wrap it in a single catch-all entry. That would not give the loop a tag to match on, and it would keep the string ladder. A map keyed by tag is another option, but the other families are vectors scanned in order, and with so few tags a linear scan costs nothing. A plain vector stays consistent with the rest.

Some things must keep their behaviour exactly. The river variants take opens = 0, 1 and -1 for RIVER, MOUTH and LMOUTH. River still calls Pond with frame 1 and ignores the incoming frame. The corner and bite coordinates must map exactly, for example ULCORNER to (kCellW, kCellH) and WLR to (kCellW, kCellH). Bite keeps its 50/56 vertical scale and 13-pixel radius. Swamp and LilyPads ignore both ground and frame. Untagged floors like FLOOR and TALK now fall out of the loop in ObjectLayer with an empty layer, and no water entry may claim them.

Alongside the restructuring, the helpers and palette references switch to the new naming. rgb becomes Rgb, ramp becomes the Ramp constructor, rand01 and hash3 become Rand01 and Hash3, and the pal:: palette entries are now used unqualified (kWater, kLeaf). This depends on the shared headers providing those names. The declaration of PaintWater in the header has to become a declaration of WaterTiles, and every other caller of PaintWater needs checking. Callers of tileTags and breakableTags elsewhere move to the capitalised forms.

A test should render every water tag through ObjectLayer across the grounds and the frames used, including 20, and compare the result to reference images from before the change. That shows the tag routing and argument mapping survived. It should also check that every water tag in TileTags resolves to exactly one entry across all families, with no duplicates. Finally, it should check that FLOOR still yields a fully transparent layer.